The communicator core is tied to the UI. When asked for the name-server or communication-information dialog, it calls the installed dialogs directly. Its deprecated operations pop up a message box. So the core cannot be built or used without the dialog and message-box code. A headless or embedded program also has no say in how, or whether, these things reach the user.

The communicator should instead ask the surrounding program to show its dialogs and notices. When nothing is provided, no dialog should show and notices should go to the debug log. Agent containers should keep today's dialogs and message boxes.

Right now `comm_ans` and `comm_info` first check `ans_client` and log if it is missing. Otherwise they call `GetCommDialogs().ShowNameServerDialog(*this)` or `ShowCommunicationInfo(*this)`. The five deprecated calls, `comm_disable_ans`, `comm_enable_ans`, `comm_connections`, `comm_console` and `comm_viewmessage`, each call `CMessageBoxSink::Show` with a fixed string. That is why this file includes both CommDialogs.h and MessageBoxSink.h, and why the communicator depends on the UI layer.

One option is to install a headless `CCommDialogs` by default, since that mechanism already exists. But that still leaves the include and the message box in place. I'd rather let the owner of the communicator hand it callbacks. I'll add a `UserHooks` struct with three `std::function` members: the name-server dialog, the information dialog, and a text notice. It gets a setter, `set_user_hooks`. The private helper `notify_user` calls the notice hook if one is set and falls back to `debug` otherwise. The dialog methods keep their `ans_client` guard and then call their hook only if it is set. The two UI includes can then leave this file.

To keep today's behaviour where it matters, `CCommDialogs` gets a static `StandardHooks()`. It returns hooks that forward to `GetCommDialogs()` and to `CMessageBoxSink::Show`. This means CommDialogs.h must now include Communicator.h instead of forward-declaring the class, because the nested type is needed. `CAgentContainer::build` should install these hooks right after creating the communicator. I also need to check other places that construct a `CCommunicator` and expect dialogs, since they will now be silent unless they set hooks. The notice hook now receives the text with no flags. That matches the old single-argument `Show` calls.

Tests that check recorded dialogs or reported obsolete operations now need to install `StandardHooks()` first, in the CommDialogs test and the two communicator tests. Beyond that, a test should pin down three things. First, with no hooks, `comm_ans`/`comm_info` show nothing and the deprecated calls only log. Second, with hooks but no name-server client, no dialog opens. Third, with a client, the right hook receives this communicator, and each deprecated call passes its exact text to the notice hook.